Drawing a very large scene (more than about ten thousand polygons) with one graphics object per polygon holds the window for seconds. Such scenes should draw quickly, with the polygons grouped by colour, while the one in focus stays outlined on its own.

In this file, ghostPatch builds NaN-padded x/y/z matrices itself. Each polygon becomes one column, with its loop closed by repeating the first vertex. Then it hands them to g::patch as one multi-face patch. The new bulk drawing path for big scenes needs exactly the same columns, built per colour group. So I am moving that construction into a shared loopColumns helper in the views module, returning a LoopColumns of three matrices. Keeping a second copy here would let the two drift, for example in how shorter loops get padded.

ghostPatch's behaviour must stay as it is. It keeps the same row count (longest loop plus one), the same NaN fill and the same patch properties. Only the source of the matrices changes. The helper probably still assumes every polygon has at least one point, because it takes the index modulo the point count. The main test is for the bulk path: just over kManyPolygons triangles should come out as under a hundred patches, whose XData columns add up to the polygon count.